The block health test treats "silence after signal ends in exact zeros" as an optional property. Each block case carries a per-case `silenceIsExact` flag that gates the exact-zero check. Every case in the table sets that flag to true, so the flag does nothing today. It also invites a future block to opt out quietly instead of being fixed. I want exact zeros after settling to be a firm requirement for every block in the health suite, and I want the test's name to say so. Then any regression, or any new block that leaves a lingering residue, fails loudly.

At present `BlockCase` holds a name, a `make` factory returning a `Probe`, and a `silenceIsExact` boolean. The test `SilenceAfterSignalGivesNoDenormals` builds each probe and feeds it signal and then silence. It checks that every output is finite and that none is denormal. Only when `silenceIsExact` is set does it also require `y.back()` to equal 0.0f. Every entry in `blocks()` passes `true`: the biquads, the Butterworth filters, BandSplit, the shelves and peaking band, the dynamics blocks and ThreeBandCrossover. So the conditional never skips anything.

The problem is about intent, not behaviour. The flag is an escape hatch with no users. It tells a reader that some blocks may legitimately never reach zero. If a new block lands with `false`, a residual tail or limit-cycle output would slip through the only test that catches it. The test name also hides the stronger property. Someone skimming the suite would think only denormals are guarded.

I could leave the flag in place and add a separate test for exact zeros. That would duplicate the signal-then-silence loop, and the optional path would still exist. The simplest honest shape is to delete the field outright. That leaves `BlockCase` with just a name and a factory, drops the trailing `true` from each aggregate initializer, and makes the `EXPECT_EQ(y.back(), 0.0f)` check unconditional. I will rename the test to `SilenceAfterSignalEndsInExactZerosWithoutDenormals` so the contract shows in test output. Removing the field means any later case that tries to pass a third initializer will fail to compile. That is a useful nudge: the new block has to actually settle to zero, or the author has to argue openly for a different test.

There are edge cases to keep in mind. The check looks only at the final sample, so the silence stretch has to be long enough for every block to settle. That matters most for ones with long release or lookahead, such as LookaheadLimiter and CompressorGain. Because every case already has the flag set, the length is probably sufficient. I am not changing it, so I should confirm nothing else in the loop depends on the field. The finite and denormal checks still run over the whole output vector, so transient problems during the decay stay covered as before.

Nothing outside this test table should depend on `silenceIsExact`, but I will grep for it before removing it. Elsewhere I am also tidying the `GateEnvelope` StaticCurve test. The if/else around `EXPECT_EQ` and `EXPECT_NEAR` gets braces, because gtest's assertion macros expand into statements that can trigger dangling-else warnings when used unbraced in an if/else. That is cosmetic and unrelated to the health contract.

The test should pin down three things for every block. After a burst of signal followed by silence, the output stays finite. No sample is denormal. The last sample is exactly 0.0f, not merely small. The block name is streamed into each failure message, so the failing block is obvious when any of these breaks.